Today a sign-up's verification e-mail is written to the outbox while the account's database transaction is still open. If the outbox write fails, the whole sign-up is rolled back. If the commit fails after the write, an e-mail goes out with a link that was never stored. What I want instead: the account is kept even when the mail fails, and a link nobody received never stops the owner from getting a fresh one at their next sign-in. Sign-ups also need a per-client limit, because each one costs a password hash. Failed sign-ins should slow down progressively and weigh every key, instead of only locking outright.

Right now the store makes two kinds of decisions that don't belong to it. `create_account` and `renew_verification` take a `BeforeCommit` callback that runs inside the write transaction, and the handler uses it to write the verification e-mail, so a failed write rolls the account back. `begin_login_attempt` takes a `LoginLimit` and returns a `LoginAttempt` whose `wait_ms` and `crowded` fields carry the verdict. That means the limit policy lives inside the store's transaction code.

The e-mail coupling goes wrong in both directions. A full outbox makes a perfectly good sign-up fail. A file written just before a failing commit mails out a link that doesn't exist. There is a worse case too: a crash after commit would leave a live link that `renew_verification` treats as "already has one", so the owner could never get a working mail until it expired. So I'll drop the callback. The link is stored unmailed, the handler writes the e-mail after the commit, and a new `mark_mailed` records that it actually went out. `renew_verification` then refuses only when a live link exists that was also mailed. If `mark_mailed` itself fails, the link just counts as unmailed, and a later sign-in sends another. That is an acceptable cost, so the handler can ignore that status. Links that were never mailed must still verify, because someone may have received the mail even though the mark was lost.

For the login limit, my first thought is to pass more settings into the store and keep the verdict there. But the rules are growing. There is a slow-down that doubles up to a cap, a separate allowance per address, and pending attempts that hold others back. Each of those is easier to test as a pure function over a list of `FailureRecord`s than through SQLite. So the store will only read each key's history and let a caller-supplied `AdmitLogin` judge it inside the same transaction. It reads settled failures since `settled_since_ms` and pending ones since `pending_since_ms`, because locks and the crowding check look back over different spans. Keeping the read and the write in one transaction is what lets simultaneous guesses see each other's pending rows, so that guarantee stays. A refused attempt writes nothing and comes back with empty `rows`. The handler then carries the wait and crowding result itself, which is why those two fields leave `LoginAttempt`.

Sign-ups get the same treatment through `begin_signup` and `AdmitSignup`: read each key's times since `since_ms`, ask the callback, and record under every key only when admitted. The handler calls this before hashing, since the hash is the expensive part of a flood. I'm also adding `device_known` so the handler can tell whether a device has had a session of this account before. It probably feeds into which limiter keys an attempt is filed under.

Elsewhere, the handler needs to be rewritten to mail after commit and to log outbox failures to a separate error log, which means `Handlers` needs that log passed in. The account key changes to an `id:` prefix. The login tests need to compute the verdict outside the store.

The old test, which checked that a failing side effect rolls the account back, no longer makes sense. The replacement should pin down three things: an unmailed live link does not hold back a renewal, a mailed live link does, and the first, never-mailed link still verifies. The rate-limit tests should cover the doubling delay and its cap, that the delay runs from the latest failure, that it ignores failures outside the window, and that a verdict weighs every key together with attempts still being checked.